Writing a dictionary once a stream has grown past 2 GiB has no test coverage. The dictionary records its start offset in 32 bits, so that write should fail cleanly: return a failure status, report "Dictionary: start offset past the 32-bit range" through the toolkit's last error, and put no bytes in the output buffer. A truncated offset would silently corrupt the file. Separately, the dictionary tests and the sample streams each build their own slightly different set of sample keys. They should share one fixture so the two cannot drift apart.

The dictionary round-trip test builds its translator with a local FillKeys helper. It adds keys 100, 102 and 103, two variants on 100, bounds and flags on 100, a flag on 103, and pauses at 11 and 22. The sample stream table has its own Keys helper with a different set: keys 100 and 104, bounds of i - 2.5 on 104, and one pause at 17. I want a single AddSampleKeys in the shared samples support. It carries the FillKeys content, because the format round-trip test's expected entries and pauses are written against those values. The "dictionary", "dictionary_format_1" and "dictionary_format_0" sample rows then emit different dictionary bytes. Any stored expectations for those rows probably need checking. This file then only needs the samples header and a call to y3dtest::AddSampleKeys in place of FillKeys.

The new behaviour to pin down is the overflow case. The dictionary stores its start offset as a 32-bit value, and the pause offsets it reads back are int32_t. Once the accumulator's output_count() is past INT32_MAX, the offset cannot be represented. Writing anything at that point would produce a dictionary whose start points somewhere wrong. The wanted outcome is that TK_Dictionary::Write returns StatusFailed and sets LastError to "Dictionary: start offset past the 32-bit range". It must do this before emitting any bytes. Whether the write path already checks this still needs a look, and the test settles it either way.

To reach that state I push real data through the accumulator instead of adding a test-only way to set the counter. The test takes 16 MiB source and destination vectors. It loops PrepareBuffer and PutData while output_count() is at most INT32_MAX, asserting StatusOk on each put. It then prepares a fresh buffer, so a buffer_used() of zero afterwards means "nothing written" and not leftovers from the filler. Because the loop condition is "<= INT32_MAX", the first failing count is the one just above the limit. That is the boundary that matters. The cost is roughly 2 GiB of copying, which is slow but bounded. INT32_MAX needs <cstdint>.

The test asserts three things: the failure status, the exact error text, and a buffer_used() of zero. The last one keeps a partial opcode from sneaking out before the check. Nearby changes share Sequence and Inflate through the test support and fold the toolkit's default-state checks into one helper. Those stand apart from this file.